Several GUI test suites (options window, general window, convert action, play) each repeat the same setup by hand. Each makes a temporary folder and switches the working directory into it. Each builds fake dialogs and a main window, starts it up, and then drives the explorer's file list to load a module. Teardown is repeated the same way, and the order it runs in matters. The copies have already drifted: some refresh the file list and pick the file by name, others just take row 0. I want one shared way to set up a session and load a file, used by all of these tests, so they stay consistent and are easier to write.

Today the options window test holds four members: a `TempDir`, a `FakeDialogs`, a `MainWindow` and the saved `startFolder_`. `init()` records the current folder, makes the temp dir and switches into it. `start()` builds the dialogs and main window, calls `startUp()`, and checks that an options window exists. `cleanup()` resets the main window, then the dialogs, restores the folder and drops the temp dir. `loadModule()` writes `song.xm`, refreshes the explorer and finds the item by exact name. It then sets that item as current, calls `selectFile()` and `loadSelectedFile()`, and checks `isLoaded()`. The general window, convert action and play tests carry nearly the same code. The convert and play tests skip the refresh and use `setCurrentRow(0)`, which only works because exactly one file is present.

The cause is simply that no shared helper exists, so every suite owns the lifetime of the same objects. The teardown order is not arbitrary. The main window holds a reference to the dialogs, so it must die first. The working directory has to be restored before the temp folder is deleted. Repeating that by hand in every suite is where mistakes creep in.

I'll put a session object in the test support code. It owns the temp dir as `dir`, the fake dialogs as `dialogs` by value, and the main window as `main` in a `unique_ptr`. Its constructor saves the current folder and switches into the temp dir. Its destructor undoes all of that, and I must order its members and destructor so the window goes before the dialogs and the folder is restored before the directory is removed. It offers `folder()`, `write(name, bytes)`, `start()` and `load(name)`. I make `start()` and `load()` return bool instead of asserting inside. A `QVERIFY` in a void helper only returns from the helper, so the test would carry on. Returning a result lets each caller wrap the call in `QVERIFY`, so the test stops and the failure is reported on the test's own line. `load()` always refreshes the list and selects by exact name, which replaces the row-0 shortcut. That way it works whether the file was written before or after start-up.

For the options test, `init()` and `cleanup()` shrink to creating and resetting the session, and every `main_`, `dialogs_` and `*dir_` use moves onto the session. One edge case is the settings-survive-restart test. It resets `s_->main` and calls `start()` again, so `start()` must build a fresh `MainWindow` each time rather than assume none exists yet. The dialogs now carry over across that restart instead of being rebuilt. That test doesn't inspect messages afterwards, so I think it's harmless, but I'll keep it in mind. `readOnlySettingsFile` needs `s_->dir.path()`, and `settingsPath()` needs `dir / name`, so the temp dir type must keep both.

The other suites change the same way. The general window test used to guard `cleanup()` with an early return when `startMain()` hadn't run. Resetting a null `unique_ptr` is fine, so that guard can go. The convert test writes its file before `start()` and then loads by name. The play test's `load()` becomes a call to load `song.xm`, which means the file its tests write must keep that name. I still need to check that each play test actually uses that name.

There's no new behaviour to test here. The existing suites are the check. They must keep passing, especially the settings tests, which depend on the working folder. `settingsStayInTheStartUpFolder` changes directory inside the session, so restoring the saved folder at teardown is what keeps later tests from starting in the wrong place.